The RIVO decoy score takes a chain's length from its first real residue to the end of the entry list, so trailing placeholders count as chain. Other scorers measure the chain's extent differently. All should find the chain the same way, so an energy depends only on the residues.

Today `ScoringByRIVO::decoySpan` skips leading placeholders but counts every entry after the first residue up to the vector's size. Any trailing placeholders therefore lengthen the span that `minimumSeparation` and the conditional-sum rules use. When every entry is a placeholder, it falls back to the full size. `ScoringByRIVOLocal::evaluate` has its own pair of while loops that trim both ends within `end`. The Tarqe code has `tarqeChainExtent`, which already finds the first and last real residue correctly. That makes three separate definitions of the same idea.

I'll move the Tarqe extent next to `RESIDUE` as a general extent with an optional entry limit. The RIVO local scorer needs that limit because it looks only at entries before `end`. I'll then drop `decoySpan` and `tarqeChainExtent` and point all three callers at the shared helper. This is better than patching `decoySpan` to trim the tail, because a fourth hand-written variant would drift again.

One behaviour changes. An all-placeholder decoy now gets span 0 instead of n. I still need to check that `minimumSeparation` with 0 returns -1, or at least scores nothing. Tests should pin down three cases. A chain numbered from 101 must score the same as one numbered from 1. Trailing placeholders must leave the RIVO energy unchanged. An all-placeholder input must give an empty extent.